The printer-test counter kept in a .reg file on Linux is fragile. Without an absolute XDG_CONFIG_HOME or HOME, the store can end up relative to wherever the tool was started. A path that is a folder, a FIFO or lies under a regular file reads as "no counter yet" and then gets overwritten. A UTF-16 export from the Windows registry editor is not understood. Two runs at once can hand out the same number. The store should refuse clearly instead of guessing, read real exports, never lose or repeat a number, and give up after a bounded wait.

Today the file store reads through an std::ifstream and takes "the stream opened" to mean "the file exists". A path under a regular file fails to open, so it looks missing, and the next write treats it as a first run. A directory or a FIFO is just as doubtful: a FIFO can block the read, and an empty read of a directory looks like an empty store. Reading goes line by line on raw bytes, so a UTF-16LE export with a byte-order mark yields nothing the parser recognises. Nothing coordinates two writers, so two processes or threads can each read 100 and both write 101.

I want three states from a read: missing, text, and unreadable with a reason. An unreadable store must never be written, and a change on it must fail without even asking the caller's choice function. Only then can the tool be trusted not to clobber something it does not understand. For the files themselves I'll stat the path first and accept only a regular file of modest size. Anything else becomes unreadable.

For concurrency I'll put the read and the write under one exclusive lock, taken with flock on a lock file beside the store. The lock wait is bounded, with the bound given to the store's constructor in milliseconds, and the failure message names that bound. New content goes to a temporary file in the same folder, which is then renamed over the store, so a killed writer still leaves the old value. This matches the existing death test. A change takes a function that sees the current value and returns the text to write, or nothing. Returning nothing writes nothing. If the function throws, the exception propagates, nothing is written, and the lock is released. The Windows registry store gets the same guarantee from a session-wide named mutex. That lives in its own file, and it has its own threaded test.

For encoding, I'll decode a UTF-16LE byte-order-marked file, including surrogate pairs, into UTF-8, and strip a UTF-8 BOM. Rewriting then uses the tool's own UTF-8 form with CRLF lines, and keeps other values in the key such as "Other".

The default path needs to report why it has none. XDG_CONFIG_HOME wins when it is absolute. An empty XDG_CONFIG_HOME counts as unset and falls through to HOME/.config. A relative XDG_CONFIG_HOME gives no path at all, even when HOME is fine. A relative or missing HOME gives no path too. In those cases the system store must read as unreadable and refuse writes. The lookup therefore returns an optional path plus a reason string, and its callers probably need a look.

The tests should pin all of this down. One table drives the environment cases, using ScopedEnv with nullptr for unset. Another test covers a folder, a path under a file and a FIFO: each reads as unreadable with a reason, the choice function is never asked, and the folder and file are left intact. A handmade UTF-16 export must read "0123" and be rewritten exactly in UTF-8. Eight threads doing 25 increments each from 100 must end at 300, with 200 distinct values taken and only the store and its lock file left in the folder. A lock held by another store instance, through a test-support helper I still have to add, must make a write fail as locked with "200 ms" in the reason and leave the value unchanged. A throwing choice must leave the value and free the lock.